When the program is quitting, the diagram and function windows close before any logger window asks about unsaved data. If the user then cancels at a logger's save question, the program keeps running but those windows are already gone. Every unsaved-data question should come before anything closes, so that a Cancel leaves every window as it was.

Today MDI::closeEvent closes all diagram and function windows without asking. It then calls close() on each logger frame, and frm_Logger::SchliessenErlaubt puts the yes/no/cancel question there. So the questions come only after the other windows are gone, and a Cancel cannot undo that. I want a separate pass that asks every logger window first. The base interface gets a default that answers true, and frm_Logger overrides it with the same question it uses when closing. A No has to be remembered in the logger class so the later close() does not ask a second time. That is a flag that SchliessenErlaubt also checks. Yes saves, and a failed save counts the same as Cancel.

The remembered No must be undoable. If a later window cancels, every window already asked must forget its No. The same applies when a logger frame still refuses in the final close pass; there only loggers whose slot is still occupied get reset. A test should check that Cancel on the second logger leaves the diagrams open. It should also check that the first logger still asks again on a later close.